When an Outlook calendar item is saved but part of the phone's change could not be written, the commit is still reported as a success. An example is an exception row that stands on no occurrence of the series. The lost part then never comes back. Such an add or update should come back as not done, so the next run plans it again, while the rest of the item stays saved.

Right now commitAddOne and commitUpdateOne call fillMessage, save the item with FORCE_SAVE, and record the link. Then they call setCommitted(true) and return success every time. fillMessage has no way to say it skipped something. In the calendar adapter, applyExceptionRows is going to leave out rows that name no occurrence, so that path needs a signal back to the caller. I'll add a flag on the base adapter and reset it just before each fillMessage. A kind class sets it through markWrittenInPart, and writeRecurrence will do so when rows are left. A shared savedOutcome helper returns an error when the flag is set and does not mark the operation committed.

I'm keeping the save and the link rather than throwing. Throwing would drop the parts that did get written. And because the link holds the item as saved, our own write won't look like an Outlook edit on the next run. Tests should check that a left-out row gives the "written in part" error with the operation uncommitted. They should also check that a clean fill still commits, and that the flag doesn't carry over from one operation to the next.